The schema code reads SOA records and decides per-section rules on its own. It walks the record head and section headers by hand and keeps private helpers for which sections are per-atom, which tags are arrays and which are variable-length. The fast record parser and the section writer hold their own copies of the same knowledge, so the places can drift and accept or size a record differently. The schema side should use one shared reading of the record layout and the section rules. Every error message and every schema lock it produces must stay exactly as it is today.

Today parse_record_schema_with_layout does the byte walking itself. It loads the atom count, checks the positions block with checked_mul and range_within, then the atomic numbers, then the two-byte section count. For each section it checks for a 7-byte header, reads kind and key length, checks the key, then checks 5 more bytes for the tag and payload length. It validates the key as UTF-8 and only then checks the payload. Separately, is_per_atom, is_array_tag and is_variable_tag, together with dtypes::element_bytes and tensor_element_size, decide element size, per-atom-ness and slot size in both schema_entry and check_entry_fits_tag. The fast parser does the same work in its own namespace, so two readers of one format can disagree.

I'll route this file through the shared records helpers. The head reader returns the atom count, the sections offset and the section count, or a fault. The section reader advances a cursor and returns kind, key, tag and payload, or a fault that carries the section offset and, where it got that far, the key. The section rule answers per_atom, elem_bytes, variable and slot_bytes for a (kind, key, tag) triple, or fails for an unknown tag. I keep the existing "Unsupported section type tag" message on that failure. Keeping the hand-written walk next to the shared one would leave two parsers of one format, which is the problem I'm fixing.

The delicate part is the messages. The head faults map one-to-one onto the old "truncated at atomic_numbers / n_sections / positions" texts. The positions text is also the fallback, because overflow of count times stride is the other thing that could go wrong there, and with strides 12 and 24 it can't overflow anyway. For sections, the old order was: fewer than 7 bytes left means header truncated, whatever field the record ends in. Otherwise a short key means key truncated, missing tag or length bytes means header truncated, a bad UTF-8 key comes next, and a short payload comes last. So a key-truncated fault only reports "key truncated" when at least the header size remains from the section offset. A payload-truncated fault must check the key's UTF-8 first. Every other fault reports header truncated. A section read whole still gets the UTF-8 check before the builtin tag validation.

Slot sizes need the same care. Variable tags used to get slot 0 and non-per-atom sections got payload_len. Per-atom array tags got elem_bytes, and other per-atom sections got payload_len divided by max(atom_count, 1). With zero atoms that division gave 0 for scalars, flags and matrices, because the payload length must equal elem_bytes times zero. The shared rule probably reports elem_bytes there instead. Existing locks carry 0, so I force no slot when atom_count is 0 and the tag is not an array tag. In check_entry_fits_tag, rule->variable has to cover tensors as well as str and null, matching the old tensor-or-variable test. I need to confirm that in the rule's definition.

Other pieces move with this. The section header writer and its length helpers leave the writer for the shared sections header. The fast parser moves into the records namespace and reuses DatabaseSchemaSection. The builtin field type is now PresentBuiltin, so the loop in schema_from_molecule has to use that name.

Tests should pin each truncation message at each boundary. That means a record ending inside the first 7 header bytes, inside the key with the header intact, in the tag or length bytes, and inside the payload. Add a bad-UTF-8 key with a truncated payload, which must report the UTF-8 error. For locks: a molecule with zero atoms and per-atom custom scalar, flag and array sections must give the same slot_bytes as before. Variable and tensor entries keep slot 0, and lock equality between schema_from_molecule and a parsed record should still hold.